A bitmap today offers only a raw device context over its pixels, so code written against the framework's canvas (its pen, brush and font) cannot draw on a bitmap directly. The bitmap should hand out a canvas over its own pixels. That canvas must keep working after every resize, pixel handover or release: it always points at the bitmap's current context, and at none while the bitmap is empty.

Right now TgzBitmap owns Pixels and FDC, and DC() returns FDC.get(). SetSize swaps in a new context whenever the size changes. TakePixelsFrom takes over the source's context and leaves the source empty. ReleasePixels resets everything. A caller that wraps DC() in a TCanvas of its own keeps a stale handle once any of these run. I want the bitmap to own the canvas instead. It is created lazily in GetCanvas, since most bitmaps never need one. A private BindCanvas re-points it with SetHandle(FDC.get()). BindCanvas is a no-op when no canvas exists yet.

Every place that changes FDC has to call BindCanvas. That means the end of SetSize, ReleasePixels, and both sides of TakePixelsFrom, because the source loses its context too. An empty bitmap gives a null handle, so canvas-form helpers should check Handle() before drawing. The header needs only a forward declaration of TCanvas plus the unique_ptr member. The implementation needs framework/Graphics.h for the full type. A test should draw through GetCanvas() and check the pixels. It should also check that the handle follows a resize and goes null after release.